Host tests that run in parallel can interfere with each other, because Qt's test mode places every test's settings in the same shared location. Each test should keep its settings in its own temporary config directory. The message-box interface should also stop passing bare ints for style and answer, so that an invalid value is caught when the code is built.

Today initTestCase points XDG_CONFIG_HOME at the test's temporary directory and then calls QStandardPaths::setTestModeEnabled(true). Test mode overrides that variable and sends settings to a shared ~/.qttest location, so two tests running at once can read and write each other's settings. I am dropping test mode, keeping the private XDG_CONFIG_HOME, and asserting that app::SettingsStore().fileName() lies under config_.path(). If the redirect ever stops working, the test fails right there and never touches a real user file. TunerWindowPlacementTest needs the same fix.

Separately, messageBox's style and answer are becoming the scoped enums tuner::MessageStyle and tuner::MessageAnswer in place of the msgbox ints. The enum values keep the same numbers. This test's data rows still carry plain ints, so I cast style into MessageStyle and cast the result back to int before comparing it with answer. That keeps the Slovenian button check pinned without rewriting the data table. Every host override and every test fake has to adopt the new signature.